The nightly batch export trusts config.ini too much, and several mistakes in it go unnoticed.

- A config.ini saved as UTF-8 without a byte-order mark is read as Windows-1252, so a folder like "Contabilità" is created as "ContabilitÃ ".
- A second [File] section is silently ignored, so its databases are never exported.
- A non-numeric PeriodoSalvataggio such as "abc", "4abc" or "4.0" runs on today's period and exits with 0.
- A SuffissoSalvataggio starting with a dot produces hidden files.

Each of these should be decoded correctly, reported or refused, so that an unattended run does not quietly do the wrong thing.

Today a config.ini is decoded as UTF-8 only when it starts with the byte-order mark, and otherwise as Windows-1252. Many editors save UTF-8 without the mark. In that case the two bytes of "à" become "Ã" plus a non-breaking space, and the export folder is created under the wrong name. The run still exits 0, so the mistake only shows up when someone looks for the files. PeriodoSalvataggio has a similar problem: the comment in the period cases notes that "abc" used to run on today's period with exit 0. The value is apparently read leniently, and anything that fails to parse falls back to the default period.

For the encoding, I want a file without a mark to be read as UTF-8 only when its bytes form valid UTF-8 and contain something beyond ASCII. Any invalid sequence keeps the whole file as Windows-1252. The IniFile cases cover the tricky case: "Contabilit\xC3 \xA0", with a space between the bytes, is not valid UTF-8 and must stay Windows-1252: a letter "Ã" and a non-breaking space. Plain ASCII stays Windows-1252 too, and the encoding is probably remembered, so that a rewrite keeps UTF-8 without adding a mark. At batch level, I write the folder name as raw UTF-8 bytes into the existing config and check that exactly one entry named "Contabilità" appears in the output folder.

For the period, checking only that the value starts with a digit is not enough. "4abc" and "4.0" would still be accepted, which is why both are test cases. The whole value has to be an integer, and the refusal quotes it back: "[Generale] PeriodoSalvataggio=… non è un numero di periodo". A SuffissoSalvataggio of ".RA" is refused with a message saying it "inizia con un punto".

A second [File] section is different. The file is still usable, so I want a warning, not a refusal. The test appends an unrelated [Altro] section and then a [File] section whose database, manca.fdb, is named in the file but never created. The run must still exit 0, which proves the second section is not read. The error output must carry "Attenzione: <path> contiene 2 sezioni [File]: il programma legge solo la prima". That needs a way to count sections with the same name, and a place in the batch flow that prints these warnings before exporting.

The new refusals fit into the existing parameterised Rifiuto table, next to PeriodoSei and PeriodoZero, each with its expected message. The period cases reuse the same false flag as those rows, while the suffix case uses true like PeriodoConLeDate. I still need to confirm what that flag selects. The UTF-8 and second-section tests stay as standalone tests, because they check folder contents and a warning, not a refusal.